The totals for bytes sent and received that pages report can lag behind what the server has actually transferred, because they only reflect the stored option values. Pages should show up-to-date traffic totals that include what the running server has moved so far.

Right now the page hooks set s.totalOut and s.totalIn to plain reads of opts().outTotal and opts().inTotal. Those stored figures probably only advance when something folds the server's byte counters into the options, so a page rendered between those points shows an old number. The live counts sit on serve().srv() as bytesSent and bytesReceived, and they only exist while serveExists() holds. Reading them inline here would copy the null-server check and the add-to-stored-total logic into the page code. I would then have to keep that in step with whatever code later folds the counters into opts.

Instead I want one small pair of functions, totalOut() and totalIn(), in serve/trafficTotals.h, that both the page hooks and the accounting code can share. On the server side I expose bytesSentCount and bytesReceivedCount hooks that return 0 when no server exists. That way the totals code does not need to know about serve() directly. One edge case needs care: counters that have already been folded into opts must not be counted twice. I still need to check how totalOut()/totalIn() handle that. A test should pin down three things. With no server, the reported total equals the stored total. With a server that has sent and received bytes, the total includes them. Once the counters are folded into the options, the reported total does not jump.